The tray icon, the capture mode and the live window capture each build the same kind of off-screen drawing surface with their own long copy of the same setup code. I want that setup to live in one shared place so the three can't drift apart.

Today MakeTrayIcon, RunCaptureMode and CaptureLiveWindow each create a WIC imaging factory, a 32bppPBGRA WIC bitmap and a Direct2D WIC render target in premultiplied BGRA. They differ only in size and DPI, plus one more detail: the tray icon asks for D2D1_RENDER_TARGET_TYPE_DEFAULT while both captures ask for SOFTWARE. A helper that hands back only the target would not work. The callers still need the factory for SaveBitmapPng and LoadImageBitmap, and the bitmap for CopyPixels and saving. So I'll put all three in one small struct, filled through a pointer, with a bool result, because every caller just bails out on failure.

The helper belongs next to SaveBitmapPng in the image I/O header and source. The tray file then needs that include. I'll make the target always software. That changes the tray icon's target type, which probably makes no visible difference for a WIC-backed surface, but it's worth watching. If a step fails, the struct may be left half-filled. That is harmless, because every caller discards it. To test, the capture modes should still write the same PNGs, and the tray icon should still render correctly at the system small-icon size.